Editor features reach the machine in several different ways. Some calls go through guarded wrappers, some are wrapped by hand in a catch-and-report block, and some touch the machine directly, such as checking whether a picture exists, placing a loaded image, ending the program, or polling the keyboard. As a result, error reporting and call-site attribution depend on which style each author happened to use. I want every machine service the editor uses to go through one consistent path, so failures are reported the same way everywhere, and the editor's behaviour can be checked without a real machine.

Today this file mixes three styles of reaching the machine. Screen work goes through `guarded::clearScreen` and `guarded::fillBox`, which take the editor and a `CallSite`. File transfers are wrapped by hand in `attempt(editor, CallSite::..., lambda)`. A few calls hit `editor.machine` directly: `pictureFileExists`, `placeScreenImage`, `saveScreenImage` and `readScreenImage`. `openStartPicture` even calls `raiseServiceError(editor.machine, error::BadFileName)` inside its attempt block so that a bad host name gets reported under `StartPictureLoad`. Sibling files do the same with `endProgram`, `announceInputWait` and `pollKey`. The editor therefore depends on the whole machine surface plus the guarded layer, and each call site decides for itself how failure is caught.

I want one object on the editor, `editor.door`, that owns every service the editor needs. Each guarded call takes its `CallSite` and reports failure itself. Transfers then become value-returning. `savePicture` returns whether the write went through, and `readPicture` returns an empty optional on failure. With that, `saveDrawing` reduces to `write && savePicture(...)`. The short-circuit matters here, because nothing must be attempted when nothing was typed or replacement was refused. The strip blank still happens before the save either way. I prefer this to keeping `attempt` with lambdas because the lambdas exist only to smuggle results out through captured locals. A value return says the same thing directly and keeps the machine out of editor code.

`openStartPicture` needs care. The old code raised an error only to have `attempt` catch it. Instead, I compute the short name up front. If it parses, I read the picture under `StartPictureLoad`. If it does not, I report `error::BadFileName` under the same call site through `door.fail`. I need to check that `fail` reports exactly as the attempt handler did, with the same message and the same continuation. When the name is bad, the file name passed on is an empty string, just as the old default-constructed `fileName` was, and `showLoadedPicture` still runs with no picture, so it only toggles the cursor back. `mayReplace` keeps an unguarded existence check, now `pictureExists`, with no call site, matching the old direct call.

Beyond this file, `Editor` needs the `door` member. Every other caller of the `guarded::` helpers moves over as well: the dialog code, the text labels, the cell wipes, the refusal tones, clear, quit and print view. So do `endProgram`, `announceInputWait` and `pollKey`, which become `endProgram`, `expectInput` and `pollKey` on the door. After that, the guarded header and the direct machine includes should have no users left in the editor. That still needs confirming across the project before anything is deleted.

Tests should use a fake door that records calls. They should pin down four things. First, an empty file name skips `savePicture` but still blanks the strip. Second, a failing `savePicture` leaves the saved state untouched. Third, an unparseable start name produces one `fail` with `StartPictureLoad` and `BadFileName`, and no read. Fourth, a failed load issues no `clearScreen` and leaves `gridMode` as it was.